The violations command still cannot report dihedral-angle (ACO) violations. When ACO restraints are loaded and the user asks for "aco", or gives no kind, the command only prints that the feature is not available. It should list the ACO violations above the ACO cutoff, on screen or to a named file, just as it already does for distance restraints. When one command produces both reports for a file, both should go into that same single file, and a failure to create or finish writing the file should count as a failed command.

Today showViolations handles distance restraints by calling SeeResidualViol with the file name. That function opens its own destination, so the report owns its file. The ACO branch only calls notAvailable. If I add an ACO report that also opens by name, a plain "violations" into a file would open it twice. Because OpenViolationReport picks the next free numbered name when the file exists, the second report would probably end up in a different file. So I open the report once in showViolations and pass the open stream to both writers. WriteResidualViol takes an open stream for the distances, and SeeViolAco from the dihedral-violation header does the same for the angles.

I open the file lazily, the first time a section actually writes. That way a kind that matches nothing creates no file at all. The "Writing ... greater than ... to screen/file" banner is the same in both branches apart from the label and cutoff format: the distances use "%.2f" of CutUpl and ACO uses "%.1f" of CutAco. A small lambda built on Formatted keeps that wording in one place. If OpenViolationReport fails, it has already marked the command failed, so I just return. After writing, CloseWritten checks the flush, and a failed close marks the command failed too.

Tests should cover several cases. A "violations aco" run with ACO loaded should print an ACO table. A run with no kind and a file name should put both reports in one file and leave no numbered sibling behind. An unwritable path should fail the command, and a run with nothing loaded should create no file. The distance output should be unchanged except that it now goes through the shared stream.